Several engine-lifetime tests drive menus that enter a modal loop: drop-downs opening, a system menu, a caption-button press. If the engine regresses and a drop-down or tracking loop never ends, the test run hangs forever instead of failing, and nothing says which test was stuck. That blocks unattended and CI runs and makes such regressions slow to find. Each test that can end up in a modal loop should be bounded, so that a stuck loop becomes a prompt, attributable failure and never an endless hang.

These tests work with a `MenuForm` or a raw window from `MakeWindow`, get the skin engine through `f.Skin()` or `::quorvane::enginetest::Skin(window)`, and then exercise behaviour that runs inside the system's modal menu or tracking loops. Examples are opening File's drop-down while the menu changes, switching menus through a Programs click while a drop-down is open, freeing the engine inside its own drop-down or system menu, and pressing a caption button. A modal loop only returns when something dismisses it. If the engine stops posting the message that ends the loop, or a scripted action never runs, the test thread blocks and gtest never reports.

The project probably has a `ModalWatchdog` helper, or is getting one, whose lifetime covers a test body and which breaks a stuck modal loop and fails the test. It still needs a look to confirm exactly what it does when it fires and when it gives up. I am not wrapping the whole suite or adding a global timeout. A per-test RAII guard limits the check to the tests that can enter a modal loop, ties any failure to the test that hung, and is torn down at the end of the test, so one test's guard cannot reach into the next. It has to be the first statement in each body so it is already armed before the form or window is made and before any early ASSERT returns.

The tests that get it are AMenuChangeWhileADropDownOpensKeepsTheEntriesAlive, AnOpenDropDownKeepsItsOwnerDrawnMarksThroughAChange, AProgramsMenuClickWhileADropDownIsOpenSwitchesWithoutNesting, the two engine-freed-inside tests, and ACaptionButtonActsOnlyForAPressThatEndsOnIt. TheMainMenuFreedUnderASkinnedFormTakesTheBarWithIt probably never enters a modal loop, so I leave it alone. The guard should never fire during a passing run. What it should pin down is that a regressed loop becomes a failure in the test that hung, and the rest of the run still completes.